Each parameterized test suite names its cases with its own inline lambda that reads the case's name field. One test file already keeps a private template for this. The same few lines are repeated across many test files. Naming should be done one shared way, so every table-driven suite names its cases alike and new suites don't copy the boilerplate again.

In this test file, the free-space suite passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<FreeSpaceCase> and returns std::string(info.param.name). Other suites repeat that lambda. Some wrap the name in std::string and some return the const char* directly. The folder-names test already has a file-local template that returns info.param.name for any case type, and that is the obvious thing to share. I'll move it into a small support header under tests/support. Each suite then names caseName<FreeSpaceCase> and so on, and the local template goes away.

Every case struct involved has a `name` member, so one template fits them all. Where the lambdas returned a const char*, the template's std::string return type converts it the same way. The generated test names should stay exactly as they were, for example KilobytesBeyondSixtyFourBits, so filters and reports don't change. The header needs gtest and <string>. Each test file that uses it has to include it.